The CSS text-transform handling in the HTML page renderer only changes the case of ASCII letters. "éclair" with uppercase stays "éCLAIR", and "straße" never becomes "STRASSE". Pages in other languages show mixed case that looks broken. We want uppercase, lowercase and capitalize to follow Unicode's case rules for any script, with no particular language assumed, so that styled headings and labels look the same as they do on the device.

Today `transform_text` walks the UTF-8 bytes and applies `std::toupper`/`std::tolower` to each one. It leaves non-ASCII letters alone on purpose so that no multi-byte sequence gets split. That protects the bytes, but any accented or non-Latin letter keeps its case. The string helpers in this file already depend on ICU for folding and `caseInsensitiveCompare`. The natural fix is to add `uppercaseString` and `lowercaseString` there, built on `icu::UnicodeString::toUpper`/`toLower` with `icu::Locale::getRoot()`. I want the root locale because the device's rules are language-neutral, so no Turkish dotless-i behaviour should depend on the host locale. Full mapping lets "ß" grow to "SS". I also factor the repeated `fromUTF8` conversion into a `unicode(std::string_view)` helper with an explicit `int32_t` length, and add a `toUtf8` counterpart. The existing callers then use the helper too.

For capitalize I can't uppercase the whole string. Instead the renderer steps through characters with `UnicodeText::characters` and uppercases only the first character of each word. A word starts after a single-byte whitespace character. Ill-formed UTF-8 comes back from ICU as U+FFFD, and the header comment should say so. The test should cover "straße"→"STRASSE", accented round trips like "ÉTÉ"/"été", CJK text left unchanged beside Latin text, the empty string, digits, and a stray 0xFF turning into U+FFFD in both directions.